Some test sources no longer match the project's formatter output. Long expressions in this test file, such as the signature check in Verify and the RunProcess call in main, are wrapped in a way the formatter now rewrites. The file should match the formatter exactly, with no change in behaviour, so format checks pass and later edits don't carry whitespace noise.

In Verify, the boolean that chains EVP_DigestVerifyInit and EVP_DigestVerify is broken after the first operand and aligned under the assignment. In main, the RunProcess call that builds the material from CMSVRY_MATERIAL_SCRIPT, gDir and CMSVRY_FIXTURE is split across its two brace-list arguments. The formatter, probably with a wider column limit, now breaks right after the `=` and fits each operand or the whole call on one continuation line. I only move whitespace. The call arguments, the `== 1` comparisons, the short-circuit `&&` order, the EVP_MD_CTX_free cleanup and the `PATH=/usr/bin:/bin` environment stay exactly as they are.

I could hand-tune the wrapping instead, but the next formatter pass would undo it. So I rerun the formatter over this and the neighbouring test files, which rewraps lists such as the object names and the row tables the same way. The row additions and the CmsvryCheckAlgoPara assertion in the public-key test are a separate matter, not part of this cleanup. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.